The quit-recording test still reaches into the connection's driver directly, through the old accessor on the entry. It hands the reader over from there and reads the framer's buffer from there. That no longer fits an entry whose driver is no longer exposed that way. The test should reach the driver the supported way. It should keep checking that a partly received frame is delivered when the app quits on a signal.

Today quitDeliversTheFrameStillOpen calls ReaderHandOver::atOnce on com->driver(). It then polls com->driver().framer().buffer() until the open frame shows up. The related tests are moving away from that accessor. They go through onDriver(com, lambda), which runs a call against the ComDriver and returns its result, and that helper comes from support/port_probe.h. They also wait on settle() after changes to the lines, which suggests the driver's work no longer happens synchronously on the test thread. Reading the framer directly from the test thread would then be a race, or would not build at all.

So I include port_probe.h and pass the Com itself to ReaderHandOver::atOnce. That overload probably still needs a look. I wrap the buffer read in onDriver inside QTRY_COMPARE, so every retry fetches a fresh value. The rest stays as it is: recvText stays empty until the quit, and raising SIGTERM must still flush "open frame\n" into the recording.